In the Pelmar dialog, an input or output-prefix file name that is not valid UTF-8 gets its bytes mangled. This happens whether the name comes from the command line or is read back from the text field when slicing. The wanted outcome is that such names reach the slicer byte-for-byte, so those files can still be opened and written. The other utility dialogs should behave the same way.

Right now FillFromCommandLine puts m_strInput and m_strOutput into the fields with QString::fromStdString. OnSlice then reads them back with text().toStdString(). Both conversions treat the name as UTF-8. A byte like 0xFF that is not valid UTF-8 turns into U+FFFD, and the slicer is handed a path that does not exist. The same pattern shows up in the Dralin, Vostic and Quenta dialogs. The browse path has this problem too, so the fix belongs in shared helpers and not in each dialog. I'll use SetFileName and FileName, which keep the original bytes, and call them from every dialog. Profile storage also needs to save the last-used names as bytes when they are not valid UTF-8.

The max-size field is plain text, so it keeps its current handling. The auto-run condition stays keyed on the command-line strings. Tests should check two things. First, a name containing a 0xFF byte that is set from the command line or picked through Browse comes back unchanged from the field. Second, the stored last-used name also survives unchanged.